Several defin test files each carry their own private copy of the same small lowercase-hex helper, used to pass arbitrary text (column names, JSON, generated SQL) to the Python oracle without quoting trouble. The copies go by different names, hex and hex_of. The tests should share one helper from a common place, so there is a single definition to trust and to fix.

Right now three test files each define a function that turns a string into lowercase hex two digits per byte. It reads each byte as an unsigned char so high bytes do not sign-extend, and takes the high nibble with ch >> 4 and the low one with ch & 15. Two copies are called hex and one is called hex_of. The copies are identical byte for byte, but nothing holds them together. The tests use them to embed text in a Python script through bytes.fromhex(...).decode(), so quotes and odd characters in names survive the trip. Any drift between the copies would quietly weaken those oracle checks.

I will move one copy, with the same body, into the shared helper header next to take_string and varray_json, as an inline to_hex. That header already serves the tests that use take_string. Being inline, it can be included from several translation units without a clash. The name to_hex avoids a plain hex, which could be confused with std::hex once the function is shared. In this file I only delete the local definition and update the two call sites, where the column list and each expected column name become to_hex. The type-check test file includes "../qk/context_fixture.h" and needs to switch to "defin_fixture.h" so it can see the helper. The output is unchanged, so the existing oracle tests pin down the behaviour. They only need to still compile and pass, including the names with doubled quotes.